The routine that writes a contact card's inline photo into the pictures folder can only be used by the contact import code today. The coming CalDAV/CardDAV sync brings in contacts whose cards can carry photos too, and it should store them the same way: always as a new file with a free name, never written through a link, never into a folder that is itself a link, and with no leftover file when writing fails. Make that one routine available to other parts of the program, so there is a single way of keeping inline photos.

Right now keepPhoto sits next to merge and addBirthday among the import file's internal helpers, probably inside its anonymous namespace, so nothing outside the file can call it. The routine does what a second caller would need. It refuses when there is no photo, no folder, or the folder is a symlink. It creates the folder, then tries up to 20 names from uniquePhotoPath. Each file is opened with WriteOnly | NewOnly, so an existing entry (a link, dangling or not) makes the open fail and the next name is tried. A short write or failed flush removes the file and gives an empty result. I don't want a copy of this in the sync code, because two copies would drift apart on exactly these checks.

So I move the function, body unchanged, below modeDescription, which probably puts it at the file's public namespace scope alongside run and uniquePhotoPath. I also declare it in the header next to uniquePhotoPath, with a short comment saying it writes a new file in the folder, never through a link, and returns an empty path when there is no photo or it cannot be written. Moving it, rather than only dropping it out of the anonymous namespace where it stands, keeps the internal helpers grouped apart from the public entry points. The import code that already calls it still compiles, since the header declaration comes before any use.

The behaviour must not change. A test calling keepPhoto directly should check a few things. An empty photo or empty folder gives an empty path. A symlinked folder gives an empty path. A name already taken by a dangling symlink is skipped and no link is followed. Two calls with the same name produce two distinct files, each holding the photo bytes.